Users keep their own places in a separate info file (.kvf), apart from any map. Today there is no way to load that file into the map dialog. Users want to pick it once and see their places on the map that is open. They also want their places to come back each time a map is opened, whether from the menu or at start-up.

In CMapDlg::OnOpenMap, a successful load (MapLoad::Loaded) goes straight to InitViewAfterLoad. Nothing there loads user places, and the dialog has no command for choosing an info file. I am adding an OnLoadInfo handler. It asks for a path with BrowseInfoFile. If the path is empty or lacks the ".kvf" extension, it clears m_strInfoFilePath and returns. Otherwise it stores the path, loads the file and calls Invalidate so the places appear at once. Because the path is remembered, OnOpenMap and OpenMapAtStart can reload it before InitViewAfterLoad when it is not empty. That keeps the user's places independent of whichever map is current.

The member CMapDlg::LoadInfoFile wraps the free ::LoadInfoFile from map/PlaceInfoFile.h. It clamps the returned count with std::max(..., 0) into m_nMyPlaceCount, since the loader probably returns a negative value on failure. Tests should check three things. A cancelled or wrong-extension choice clears the stored path. A valid file sets the count. Reopening a map restores the places, and a failed read leaves the count at zero.